In report definitions, a sum or count item adds up every detail row it sees. When the report's rows come from a join, one record such as an invoice or a member can appear on several rows, so its amount is summed or counted several times and the total comes out too high. Only "onlyIf" and "unless" can filter what is added, and neither removes the repeats. Report authors want to name a field in a sum or count item, under a new "once" key in the definition, so that each distinct value of that field adds only once.

At present a sum or count item is parsed into a segment of kind Sum or Count. It carries the summed field, an optional condition from "onlyIf" or "unless" with an onlyIfNot flag, and a reset scope that defaults to "group" inside a group band and to "report" otherwise. Nothing on the segment tells it that two rows belong to the same underlying record, so each row the band prints adds to the total. checkKeys also rejects any key it does not list, so a definition that uses "once" fails today with an unknown-key error.

I'm adding "once" the same way "onlyIf" is handled. I accept the key in the checkKeys list, and when the object contains it I parse the value with the same field() helper into a new member s.once. This keeps the syntax and the error messages the same as for the other field references. I considered a formula-based workaround or a new item type, but the thing being stated is a property of the accumulator itself, and it has to combine freely with onlyIf, unless and reset. An optional key on the existing item is the smallest way to express that.

The segment struct gains two trailing members: the once field reference, and an integer that I start at -1. It will probably hold runtime state for deduplication, such as a slot for the last-seen or already-counted values. I'll need to confirm that against the evaluation code. Every aggregate brace initializer in this file builds S positionally: literals, field, formula, pageNumber, pageCount, printDate, and the bank barcode separator. I extend each one with {} and -1 so that the -1 start value is stated explicitly everywhere rather than left to whatever value-initialization gives. The barcode separator line becomes too long, so it gets reflowed.

referencedFields has to report s.once next to s.field and s.onlyIf. Otherwise the data query would not select that column, and the value would be missing when the accumulator looks for it. Items without "once" leave it empty, and add() presumably skips empty references the way it already does for a missing onlyIf.

Edge cases to settle in the evaluator: how "seen" state relates to the reset scope. A group-reset sum should probably start afresh at each group, so a value counted in one group is counted again in the next. There is also the interaction with onlyIf: a row that fails the condition should probably not mark its key as seen, or a later qualifying row with the same key would be lost. Then there is a null or empty key value, where I need to decide whether all nulls share one key. The order of rows matters only if the state keeps just the last value, so the evaluation side needs a look at whether it tracks a set or only adjacent repeats.

Tests should pin these down. A definition with "once" on a sum and on a count parses without error, while a misspelled key still fails. referencedFields includes the once field. Over rows where the same key repeats, the sum and the count include it a single time. With onlyIf set and with group reset, the totals match the intended rules. Existing definitions without "once" keep producing the same totals.